The sources follow no single layout. Across the TCP client, the connection manager, its tests and the fuzz harness, the way code is laid out varies. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments sit one or two spaces from the code. Namespaces close with a bare brace or with a comment. Braced initialisers are written in different ways. Running the formatter on any of these files today rewrites far more than the lines being edited. I want the whole tree, this fuzzer file included, to match one agreed style with no change in behaviour, so that later diffs show only real edits.

This file is the fuzz entry point for TcpClient. `feed` builds a client, connects a lambda to each signal that logs a name and its arguments, then pushes the input through in pieces at the given cuts. `LLVMFuzzerTestOneInput` walks the messages by their lengths and counts the valid prefix. The logic is fine. Only the layout differs from the style the rest of the tree is moving to, and the other files are being brought to that same layout.

The style is visible in those other files. Continuation lines get a fixed four-space indent instead of being aligned under the opening parenthesis. Trailing comments have a single space before `//`. An anonymous namespace closes with `} // namespace`. A class brace goes on the same line. Here that means several things. The `networkConfigurationReceived` connection gets re-indented. The short `loginSucceeded` lambda is joined onto one line, and the `notification` connection is split so its body sits in the block. The long `add` lambda breaks after `add`. `QVariantList v{sn}` gains a space before the brace, the namespace end gets its comment, and the "unfinished message" comment loses a space. I am letting the formatter decide each line rather than editing by hand. Hand edits would drift again the next time someone runs the tool.

None of this may change what the harness does. Adding a space in `v {sn}` still list-initialises the variant list with the serial. Rewrapping the lambdas keeps the same `[&]` captures and the same argument order. The comment move does not touch the `valid = bytes.size()` statement or the `break` after it. I will read the rewrapped connections closely, because a mistaken join there could silently change which signal a lambda is connected to.

For checking, the harness should still build and give the same logs for the same inputs. The TcpClient tests that are being reformatted alongside it should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which is the real sign that the layout is settled.